A blocking WriteFile or FlushFileBuffers on a port can hold the host's own thread for as long as the write timeouts allow, which may be tens of seconds. Pressing Ctrl-C in a host such as Octave does nothing until that wait runs out. Such a wait should end at once with ERROR_OPERATION_ABORTED when the host has an interrupt pending.

Flush has a second problem. On a pty, or on an adapter that reports no queued output, a flush right after a write can time out after only 100 ms, even though that write's own timeout allowed much longer. This makes flush unreliable on exactly those devices.

Today writeTo loops over chunks. Between chunks it checks txAbort and closing, and it waits until the total write deadline, or forever when both write timeouts are zero. FlushFileBuffers computes a limit from the multiplier times the bytes TIOCOUTQ reports, plus the constant, with a floor of 100 ms. It then polls until the queue is empty and the fd is writable, and it also honours txAbort and closing. Neither wait consults anything the host knows about. A user interrupt therefore cannot end it; only PurgeComm from another thread or CloseHandle can. That is useless when the caller is the interpreter's single thread.

For the interrupt, I want a hook the host can supply: hostInterruptPending(), defined weak in the core so it returns false by default, and overridden by hosts that have a flag. I check it in both loops, next to the existing abort checks, and return ERROR_OPERATION_ABORTED. I prefer this to a signal handler inside the library. Installing handlers would step on the host's own handling, and the host only needs to learn that the call ended so it can process the interrupt on return. The write loop already wakes at least every kSliceMs, or at the deadline, so the flag is noticed promptly. The flush loop already polls with sleeps, so it needs nothing further.

The flush budget has a different cause. On a pty, queued reads as 0, so the budget falls to the constant, or to the 100 ms floor. Meanwhile the previous write may have left its data stuck in the pty, under a total timeout of many seconds. I record that write's deadline in a new atomic on Port, writeDeadline, with 0 meaning no limit. Flush then takes the later of its own deadline and that one. To compare them, I switch flush from an elapsed-time limit to an absolute deadline on nowMs. That also keeps the 100 ms floor expressed as start + 100. A stale writeDeadline that has already passed is harmless, because the max simply ignores it. An unlimited write stores 0, which never extends the budget. The unlimited flush case is still governed by the limited check, as before.

The header comment for FlushFileBuffers needs updating to describe the later-deadline rule and the abort causes. Port's declaration needs the new field, and the shared header needs the hook declared.

A test should start a write that fills the pty and then issue a small write with a long total timeout. A separate thread sets the host flag, and the test checks that the write fails with ERROR_OPERATION_ABORTED well before its timeout. While the flag is still set, a flush should fail the same way almost immediately. Afterwards the test clears the flag and drains the device so later tests are unaffected. The test binary supplies its own strong definition of the hook.